The quasi-parabolic fit of the N(h) table takes the whole run object. It reaches into the run settings for QPACC, into the inversion for the E peak height, F1 peak height and valley width, and into the products it writes. That ties the products code to the complete run context. The fit cannot be called or tested without building a full run. The fit should instead take only what it actually uses: the products it fills, the solved profile's E and F1 peaks and valley width, and the accuracy. Its results should stay the same.

Today QPFIT takes a Zelk& and pulls three things out of it. From z.prod it takes the table and the fitting arrays it writes. From z.inv it takes VW, ZME and ZMF1. From z.run it takes QPACC, both for the early return when QPACC is not positive and as the accuracy handed to DOFITTING. Nothing else in the run object is touched, so that dependency can narrow to exactly those inputs. NHTABLE in the neighbouring source is moving the same way: it now takes Products& and a const profile::SolvedProfile& and reads S.E, S.F1, S.F2, S.VW and S.LF1. QPFIT should follow that shape so both products routines read the same profile structure.

I will change the signature to QPFIT(Products& P, const profile::SolvedProfile& S, float QPACC). Inside, the mapping is direct. VW becomes S.VW, ZME becomes S.E.ZM, ZMF1 becomes S.F1.ZM, and z.run.QPACC becomes the QPACC parameter. Passing the whole Inversion as const would also work, but it keeps products bound to the inversion's internal layout. The solved profile is the narrower view NHTABLE already uses. QPACC goes in as a plain float rather than a run-settings struct, because it is the only setting used. ACC is still a local copy handed to DOFITTING, so the caller's value is never changed, as the comment promises. The include of core/zelk.hpp goes away once nothing here names Zelk. I will also rewrite the header comment so it refers to S and P rather than z.run and z.prod.

The edge cases do not move. NSEG is still reset to 0 first. The early exit still covers a non-positive or NaN QPACC (the test is written as !(QPACC > 0)), NPROW <= 0, and NPROW > MAXQP. The valley top is still skipped only when VW > 0. Rows within ROWTOL of the F1 peak are still dropped unless they are also the E peak. When there is no F1 layer, S.F1.ZM probably carries whatever value the solver leaves there, just as inv.ZMF1 did before. That needs a check, so that a zero or stale height cannot accidentally exclude a row.

All callers of QPFIT have to be updated to pass z.prod, the solved profile and z.run.QPACC, and the declaration in products.hpp needs the same update. A test should build a SolvedProfile and a small N(h) table by hand, with no run object. It should then check three things: the fit still drops the X3 and F1-peak rows, it still records IE, I1 and I2, and NSEG is 0 for QPACC <= 0 and for more than MAXQP rows.